In the simulated device, turning on background subtraction only removes a fixed dark offset, whatever reference was stored. A real camera subtracts the frame it captured when the reference was stored. Client code tested against the simulator therefore sees the wrong behaviour. The simulator should subtract the stored frame, so that the same scene comes out close to zero.

Today the test writes 2 to 0x00380210 and to 0x00380220, then expects the mean to drop by about 100 (within 5) from the raw mean. That means the simulator's background reference is a constant dark level, not a snapshot of the scene. The test is even named after that behaviour. It passes no matter what the scene looked like when the store was issued. The cause is that the simulator never keeps the frame it produced at the store; it probably applies a fixed offset instead.

I want the store to copy the current frame into a per-device buffer. While subtraction is enabled, every new frame has that buffer subtracted pixel by pixel. Results should probably clamp at zero, because noise can push some pixels below the reference. The same noise means the result is not exactly zero. So the test should check a relative bound: the mean after subtraction must be below 5% of the raw mean, with a message explaining that it is the same scene minus its reference. I also need to look at what happens to a stored reference when the frame size changes.